The C++ test sources for the audit verifier, the pgdb tests and the shared chain-seeding helpers are not laid out the way our formatter now lays them out. Running the formatter over them rewrites many lines, so any format check fails and every later edit in these files drags unrelated whitespace churn into review. I want these files brought into line with the formatter's current output, so that running the formatter on them is a no-op. Nothing a test checks, and nothing the helpers produce, may change: SQL, expected error text and seeded metadata must stay byte-for-byte identical.

The verifier test file wraps code much earlier than the formatter does now. The two `Query` overrides in `RecordingDB` and in its transaction wrapper put `std::string_view sql` on its own line, although it fits on the line with `const pgdb::Context& ctx`. Several `EXPECT_EQ` calls and one `testing_support::ExecSQL` call start a string made of two adjacent literals on the call line and hang the second literal under it. The formatter breaks these differently: the first argument goes on the call line and both literal pieces go on their own lines, aligned as one argument. The joined lines run to roughly a hundred columns, so the configured limit is probably about that wide.

These are style differences only. Adjacent string literals are joined by the compiler whatever the line breaks are, so the expected messages ("audit: workspace w-a: row of workspace w-b in this chain at w-a-2 (row 1)", the `dest[0] (workspace_id)` and `dest[11] (hash)` scan errors, and the `relation "action_logs" does not exist` error) stay the same strings. The same holds for the SQL that drops NOT NULL on `hash` and nulls it for `w-c-2`.

The one place that needs care is `CheckpointWithoutLegacyRowsAttestsNothing`. There, `if (!honest) meta = R"(...)"` is on one line with a raw string that runs onto the next. The formatter moves the assignment under the `if`. But the second line of the raw string is inside the literal, so its leading spaces are part of `meta`. I leave that text alone. The formatter does not touch raw string contents, and the test's dishonest checkpoint metadata must parse exactly as before. The same goes for the raw-string `fmt::format` patterns in the seeding helper's `Checkpoint` and `Seal`, where only the call layout around the literal moves. For `StoredForm`, the escaped-brace format string has to keep its exact characters.

Rather than hand-edit just the lines that bother me, I am running the project's formatter on each affected file and keeping its output as it is. Hand edits would drift from what the tool produces and the check would keep failing. Tuning the formatter configuration to match the old wrapping would undo what the project has settled on. The other files change for the same reason. In the end-to-end test the env initializer list, the `RunProgram` call, `QueryValue`'s ternary and the `std::async` line change. In the seeding helper, `FormMembers`' argument packing and the `HmacHex` call change. In the pgdb tests, the case-table column alignment and `QueryText` call change. Other test files may be affected too, and I still need to run the formatter over the whole test tree to find them.

Because nothing should change in behaviour, the check is easy to state. After the edit, the formatter must leave these files unchanged, and the tests must build and pass with their expectations untouched. I will also read over the raw-string sites by eye to confirm no whitespace inside a literal moved, since that is the only spot where reformatting could quietly change a seeded value or an expected message.

No new test is needed, and none would pin down anything useful: the existing assertions on exact error text and seeded chain contents already fail if a literal's content shifts. The format check itself is what guards the layout from here on.